The sync pass tells the page that data was pulled by emitting an event whose name is a bare string literal. The page side listens for the same name. If either side is misspelled or renamed, the reload quietly stops happening. The event name should come from one shared definition used by both sides.

At the end of a pass, end_pass checks whether any outcome is "pulled". If so, and if the target has an events sink, it emits "sync-pulled" with a "null" payload so the page reloads its lists. Because a missing listener is deliberately not treated as a failure, a mismatch between the emitted name and the name the page listens for raises no error. The only symptom would be stale lists. The name is a free-standing literal here, and probably another literal on the listening side.

I'll include util/page_events.h and emit page_events::kSyncPulled, so the name is defined once. The condition on pulled and on target.events being set stays the same, and so does the payload. I still need to check the listener code and any other emit sites that use the "sync-pulled" literal and point them at the same constant. A test should check that a pass with a pulled outcome emits exactly the shared event name, and that a pass without one emits nothing.